When an LV2 Korvane bundle lacks its concert set, the instrument already falls back to the classic sounds and logs a report. The render tool treats anything the plug-in writes while loading as a failure, so the whole render is refused even though the instrument would play. Such a fallback should come out as a warning on standard error, and the render should go on with the classic set whichever sound set was asked for. The tool's --resonance and --width settings should also reach the LV2 instrument, so an LV2 render can be shaped like a built-in one.

The LV2 host's log callback, logVprintf, currently ignores the handle and the message type and sends every report to stderr. The render path treats any output from the instrument while it loads as proof of a broken sample set and fails. So a bundle with no ConcertData folder, where the instrument only reports that it is falling back to the classic set, can never render. The cause is that a warning and an error cannot be told apart. I want to keep the strict rule for errors, because an incomplete sample set should still stop a render, and let warnings through.

My plan is to map LV2_LOG__Warning when the host loads and keep that URID. In logVprintf, a report of that type gets formatted into a string, with trailing newlines and carriage returns cut off, and stored on the PluginHost. Every other type goes to stderr as before. If the map returns 0, the warning type is 0, and that case must take the error path. The formatting calls vsnprintf twice, so the va_list has to be copied for the length pass. LoadLv2Instrument then appends the plugin's warnings to a caller-supplied vector. RenderResult gains a warnings list, and the tool prints each one on stderr marked as a warning. The other option would be to relax the stderr rule as a whole. I reject that because it would hide real load failures.

For --resonance and --width, the RenderJob gets a list of symbol and value pairs. These are applied after the preparations and the sound_set port. If a port is missing, the load fails with the same kind of message used for a missing sound_set port. A general list of ports is better than one field per control, because further controls can be added later without new plumbing. The tool still needs checking to see how it parses these flags and which port symbols it passes.

For the fallback test, I build a bundle that is the installed one minus ConcertData, by symlinking every other entry into a temp folder. I then render with --sound-set=classic, with --sound-set concert in the two-argument form, and with no choice at all. Each run must exit 0, and its stderr must contain "warning", "concert set cannot be played" and "ConcertData". Its samples must match a normal classic render bit for bit. The message wording probably comes from the instrument itself, so the test depends on it not changing.

The controls test plays a pedalled low note with the sustain controller at 127. Rendering with --resonance=0 must match the default render, which pins the port's default at 0. Rendering with --resonance 1 must differ from it. With --width=0 the first left and right values must be equal, while the default render's first pair must differ, so the width test cannot pass by accident. Both renders should stay stereo.